Clang-tidy reports warnings across this Win32 dialog source (and its test counterpart). It flags the reinterpret casts and integer-to-pointer conversions that message handling needs, decay of the font face-name array to a pointer, and an implicit BOOL-to-bool check on the dialog message call. We want a clean lint run with no change in behaviour, so real new warnings stand out.

The window code packs handles, pointers and numbers into WPARAM and LPARAM, so reinterpret_cast and int-to-pointer conversions are how Win32 works here. Rewriting each one would add noise without making anything clearer. I would rather fence the whole translation unit with a NOLINTBEGIN/NOLINTEND pair for cppcoreguidelines-pro-type-reinterpret-cast and performance-no-int-to-ptr. A one-line comment will say why. The pair opens after the includes and closes after the namespace. I'll use the same wording in the test file so both read alike.

The other warnings are cheap to fix directly. In MakeFont, passing font.lfFaceName to lstrcpynW lets the array decay to a pointer. std::data makes that explicit, and LF_FACESIZE still bounds the copy. In Run, the loop checks !IsDialogMessageW, which treats a BOOL as a bool. Comparing it to FALSE keeps the same meaning: only messages the dialog does not take are translated and dispatched, and arrowKey_ is still set first. None of this changes behaviour, so the existing tests should pass unchanged. The real check is that clang-tidy now runs clean on this file.